On the registration form, the Delete key does nothing in the character-filtered fields: first and last name, home and organisation city, sex and years of service. Backspace works, but Delete removes nothing. The masked fields for birth date, home and organisation zip and phone also accept decimal digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits, and these take up digit positions. Delete should work in every field. A digit position should take only 0 to 9. Ctrl+V must still be refused in the filtered fields, so clipboard text cannot get past the filters.

The filtered fields refuse any key whose text falls outside their allowed set. The existing keysWithoutCharacterPassThrough test covers keys that carry no text at all. It also checks that a keypad 7 with KeypadModifier still types. Delete is a different case. On X11 its key event carries U+007F as text, so the filter probably treats it as a refused character and drops the event before the line edit sees it. That fits the symptom: Backspace works, Delete does nothing.

The obvious fix from inside the filter would be to let every control character through. I don't want that. Ctrl+V arrives with text 22, and the filter refusing it is what stops a paste from bypassing the character set. So U+007F needs to be treated like a key that produces no character, while the other control characters stay refused. That narrows the exception to exactly the key that is broken.

The masks have a similar gap. Qt's digit mask position accepts anything that QChar::isDigit reports, which covers every Unicode decimal digit. The masked fields need an explicit check for '0' to '9' on top of the mask. A refused digit must not move the cursor. With that in place, "7०3" in the home phone gives "73# ###-####", not a filled middle slot. The number screen has a mask of the same kind and should get the same rule. Its tests probably want rows for Arabic-Indic digits, which should leave the field empty, and for full-width digits mixed with ASCII ones, which should keep only the ASCII ones.

For Delete, I'll add a data-driven test over each filtered field. It types a value, presses Home then Delete, and checks that the first character is gone. For example, "Jane" becomes "ane", and "m" in the sex field becomes empty. The same test then puts "xyz" on the clipboard, presses Ctrl+V, and checks that the text has not changed. For the name and city fields, "xyz" consists of allowed letters, so an unchanged result really shows the paste was refused and not just filtered letter by letter.

For the digits, I'll add a second data-driven test that clicks each character of the input separately. An ASCII digit is sent with its own key code. Any other character is sent as Qt::Key_unknown with the character as its text, which is how a foreign digit arrives from an input method. The cases should cover a foreign digit at the start of an empty field (org zip, "９" stays "#####-####") and between ASCII digits (birth date, zip, phone). Both the field contents and the placement of the later ASCII digits need checking.

The test needs an include for QClipboard. The existing data tables will also be rewritten to the project's formatter style, with consecutive string literals on separate stream lines, matching the same reflow in the other test files. leavingClearsFragments already sends "\x7f" to the position combo; that row keeps its expected value, and the Delete exception in the filter should not change what it checks. I still need to confirm that the combo fields go through a different path than the line-edit filter.